Bucket primes currently skip only the indices that 3 and 5 strike, so their bucket entries still land on indices that 7 strikes too. Having them also skip 7's indices would cut bucket entries by about 14%. The sieve's tests must still prove it exact for every residue that can occur.

Today `BuildWheel` builds one wheel of 3 and 5. It has `wheelKept_`, `wheelSteps_`, `wheelToKept_`, and a `wheelNext_` table keyed by (q mod 15)·16 + u, and bucket entries use that key. I am going to give the bucket primes their own wheel of 3, 5 and 7. It keeps 48 of every 105 indices, against 8 of 15. A key is class·48 + kept order, and the next table packs the step count in the low bits with the next key from `kIndexBits`. A step can be at most five, because three struck residues cover at most four indices in a row. I check that bound and throw if it fails. `wheelNext_` goes away. `AppendFirstStrike` and the code that walks buckets have to switch to the new tables, and they still need a look.

The block test comment in this file currently promises coverage only mod 3 and mod 5. Which residue 7 strikes depends on n and the first multiplier. Fifteen consecutive odd first multipliers cover every residue mod 7, because 7 does not divide 2 and fifteen is at least seven. So the existing rows already cover 7, and I only restate what they pin down. The test should still compare each struck bit with the table primes' own arithmetic.